Restoring a backup doesn't reliably give back the handset that was backed up. The case that matters is a phone book that has been cut down to a single entry, with contacts whose names the handset holds as UCS-2. In that case the restored names, or the whole book, may not match the original, and the result can depend on whether the MultiByte option is on or off. Birthday notes that carry an alarm should also come back unchanged. After a restore, a second backup should be identical to the first in every file, and differ only in its time.

The current round-trip test backs up the default demo handset and restores that archive over changed_6110(). It checks that a dry run writes nothing and that every part except Messages reports changes. It then does the real restore and takes a second backup, whose files and manifest (time aside) must equal the first. That looks thorough, but it runs once, under whatever MultiByte the config holds. The changed handset still has a full phone book, and the demo's birthday note has no alarm in this year. So several paths a real user hits are never exercised.

The main gap is name encoding. The handset returns some names as UCS-2. Probably the restore path turns them into text and re-encodes them according to MultiByte, instead of writing back the bytes the handset gave us. With MultiByte off, a UCS-2 name could then go back in the code page, and the second backup would differ. A book reduced to one entry makes this worse, because nearly every entry has to be written fresh rather than left alone. Write All from the GUI and the CLI restore probably share the same writer, so all three entry points should agree.

I won't fix this by forcing MultiByte on during restore. The option still has to govern names a user typed or edited. What fits better is to keep the handset's original name bytes with each entry and write them back unchanged only while the entry still names what those bytes hold. If the user renamed the contact, changed the write-as mode, marked Name as empty, or the stored hex is malformed, the bytes are dropped and the normal encoding applies. The same rule has to work through vCard export and import, since a user may edit the file between the two. The card tests cover the cases: a UCS-2 name, a code-page name, Name beside UCS-2, a group icon, and the ones that must not keep bytes.

For the birthday alarm, I'll build demo_with_birthday_alarm(). It copies the demo state and sets the alarm on type 4 notes to 2026-12-24 09:00. This proves the alarm survives backup, restore and the second backup unchanged. I'll add the same setup to the CLI test.

In this test, I'll loop over MultiByte 1 and 0 under SCOPED_TRACE. Each pass uses its own first and second zip names so the passes don't overwrite each other. The changed state gets its phone and SIM entries cleared and one entry, "One", put at location 3. I need to check that the fixture resets config() between tests. Otherwise leaving MultiByte at 0 would leak into later tests.

The test should pin down several things. The dry run leaves the saved state untouched. Every part except Messages reports changes. After the real restore, the phone memory's entry count matches the original's. Every file in the second backup matches the first byte for byte, the file counts agree, and the manifests match once the times are equalised. Reopening the second archive with open_backup_archive yields exactly the files that were written. Byte equality of the phone book part under both MultiByte settings is the real check that UCS-2 names went back as UCS-2.